The group-cycle, restore and desktop tests each keep their own copy of the same helpers for driving the board: adding a group, pressing a box's button, advancing the test clock, starting, stopping and renumbering a group. The copies have already drifted in names and small checks. I want one shared way to drive the board that these tests use, so a fix or behaviour change lands in one place and the tests keep exercising the board identically.

GroupCycleTest currently owns a ManualClock, a unique_ptr to Tfrm_main, and private helpers. add goes through addGroupByKeyboard. pass advances the clock and ticks every running label. start and stop press the button and answer Yes to the matching question. renumber queues an input answer, presses, and verifies the dialog was shown. RestoreTest and DesktopTest carry near-identical copies. RestoreTest calls its versions startBox and stopBox and skips the ticks when there is no board yet. DesktopTest's renumber also checks the box is stopped. I'll move the clock, the board and these helpers into a base class in the support namespace that the tests inherit after QObject, because moc needs QObject first. Free functions would need the clock and board passed on every call, which a protected base avoids. The shared pass returns early when board is null, so RestoreTest can forward to it after moving its wall clock.

In GroupCycleTest the only shared helper I still need to handle by hand is renumber. The class has a private test slot with that name, and a name declared in the derived class hides the inherited helper, so calls like renumber(box, "0") would stop compiling. I'll add a using-declaration to bring the base version back alongside the slot. The ini and results helpers stay because they read this test's own directory. Behaviour should not change, so the existing test slots, running unchanged, are the check.